The lexer is on the hot path of indexing a whole project, and it spends more time than it should on ordinary identifiers. Before comparing a name against the fixed type names and keywords, it tries to rule the name out cheaply, but that test is so loose that almost every lowercase name still gets compared word by word. The token loop is also heavier than it needs to be. I want names that cannot be a fixed word rejected at a glance, and a lighter token loop. Every token must keep exactly the kind and extent it has today.

Today `lexOne` is one long if/else chain. Each branch advances `pos_` and calls `emit` itself, so `emit` appears eight times in one function. I suspect that stops the compiler from inlining it well, or bloats the function that runs for every token. For names, `kindOfName` first checks the name's length against the shortest and longest fixed word, and its first code point against the lowest and highest first letter. Only names that pass this check are compared against `types` and `keywords` one by one. The fixed words start with letters spread across the alphabet and have short, typical lengths. So the bounds are wide, and most real identifiers (lowercase, a handful of characters) land inside them and pay for the full comparison.

For the token loop, I split it in two. A `skipToken` moves past the token and returns its `TokenKind`. `lexOne` just records `begin`, calls it, and emits once. The branches become early returns in the same order with the same conditions: comment, name, number, quoted text, frame macro, builtin number, then preprocessor. The `std::exchange` on `codeSeen_` moves along with them, so a `#name` is still a directive only before any code on the line. The ordering matters and must not change. For example, `.5` goes to the number test only after names are ruled out, and `'` produces `Vector` while `"` produces `String`.

For the name filter, a sharper bound is the natural refinement. For each length up to the longest fixed word, I keep a 32-bit mask of the first letters that fixed words of that length begin with. A name is compared word by word only if its length is within the table and its first letter's bit is set for that length. Any name longer than the longest word, starting with something other than a lowercase ASCII letter, or with a length/letter pair no fixed word has, becomes `Name` immediately. I considered a perfect hash or a switch on length, but the mask is computed at compile time from the same two arrays. Adding a word therefore needs no upkeep, and the exact comparison afterwards keeps the result correct.

The table relies on every fixed word beginning with `a`–`z`, because the bit index is `front() - U'a'` in a `uint32_t`. I make that assumption explicit by throwing inside the constexpr builder. That way a word added later that breaks the rule fails the build rather than silently corrupting the table. I iterate over both arrays through one small helper, which is used for both the longest length and the masks. On the lookup side, I check `name.size() >= kFirstLetters.size()` before indexing. I guard an empty name even though `nameEnd` probably never produces one, and I range-check the first code point before shifting. `codeOf` already widens both `char` and `char32_t` inputs, so the template keeps working for both kinds of line.

Nothing outside this file should need to change, since `kindOfName`'s results and `lexOne`'s emitted tokens stay the same. The surrounding work on the symbol scanner and file reading is separate speed work. It is worth a look that nothing else relied on the removed bounds struct.

For tests, I want every entry of `types` and `keywords` still classified as before. I also want near misses to come back as `Name`: a fixed word with an uppercase first letter, a lowercase name of the right length with an unused first letter, a right first letter with a wrong length, something one longer than the longest word, and names starting with `_` or a non-ASCII character. The existing lexer tests cover comments, numbers, quotes, `$` macros and `#` forms, including a `#name` after code. They should pass unchanged, confirming the split kept every token's kind and span.